The test that checks whether the preview's cells match what a run actually writes only covers plain box texts and the use-the-file-name option. It never exercises text formats such as {folder}, {stem} or {name}. It also skips the extra edits: setting the author, adding keywords, custom properties, and a title given to one file in particular. Those are exactly the paths where the preview could drift from the run without anyone noticing. I want the same guarantee, that every preview cell is what gets written, to hold when formats and these extra edits are in play.

Today the parameterised test builds its choices from each case's useFileName flag and its changeTo map of property texts. It then computes the preview the way its window does, performs the run, and for each row opens the output and compares Read() against row.next. It also checks that NoChange happens exactly when next equals current. Nothing in the choices can switch on format expansion or carry the extra edits. So the test says nothing about the other changes and custom changes a row may list.

The test helper's Choices already overrides PropertyChoices. It needs a formats flag returned from TextsAreFormats and a plan::Edits returned from MoreEdits, and then the test can fill them. I'd rather add two defaulted fields to ChoiceCase than write a separate test, so the existing cases keep compiling unchanged and the new case reuses the same preview-then-run comparison. The new case sets a Title of "{folder}: {stem}" and Comments of "from {name}" with formats on. For the extra edits it sets author "Ann Example", adds keywords "q4, audit", and creates a custom cell "Stage" as "2:number". It also gives its own title to every fifth path, stepping the index by five from zero, so both the overridden and the plain rows get compared.

Beyond Read(), each row's otherChanges should be checked against what the written file's history reports. Since the author is the only such property this case sets, I compare ReadHistory().author with each change's after value; that comparison has to widen if other history properties are ever added. Each custom change is checked by looking it up with engine::FindCustom in ReadCustom(). When the extra edits are on, a row must not come back with an empty customChanges list, or the custom-property loop would pass without checking anything.